Exporting insurance-company batches (the 514 and 601 variants) writes each output file on its own. If writing fails partway, the target folder is left holding an incomplete, inconsistent batch. The export should leave either the complete new batch or nothing from it.

Right now Export_davok_zp builds a Batch and loops over d.subory. For each file it creates the subfolder under zaklad and calls shell::writeFileAtomically. Each single file is atomic, but the batch as a whole is not. If a later file fails (disk full, permissions, a locked file), the earlier ones are already renamed into place. A user could then send a half-finished batch without noticing. The fix is to stage every file first and publish them together. I want this in a small writeBatch(batch, folder) helper so the export body stays readable and the logic can be tested apart from the database. Inside it, a shell::AtomicFileSet collects each path and its content, and commit() publishes them all at the end. That type probably needs adding to, or checking in, the shell module, including how it cleans up temp files when a commit fails partway.

I also switch to building paths with QDir::mkpath and QDir::filePath rather than raw string concatenation. That way a folder without a trailing separator still joins correctly. This needs a look wherever zaklad is formed, and an empty priecinok should still land in the base folder. A test should feed a multi-file batch and force one write to fail. It should then check that no new batch file appears in the target folder and that any existing files are untouched. A second test should check that a successful batch writes every file, with the right contents, into its subfolder.